An upload of a whole project file (a PUT to a project's arrival route that asks for "Expect: 100-continue") is never told to go on, so the client waits for a go-ahead that never comes. Uploads need to work so that `feactl fleet-rebalance` can move projects between nodes.

In `on_header`, the server decides whether to send "HTTP/1.1 100 Continue" by calling `expects_continue(header)` after the route branches have run. For an `ArrivalRoute`, `start_arrival` takes the header over into a parser of its own. By the time the check runs, `header` probably no longer carries the Expect field. The server then goes straight to `parse_body` without writing the 100. The new client `upload` sends Expect: 100-continue and holds the body back until it is told to go on. It probably stalls until its timeout, or sends the body unasked. `CallRoute` is not affected, because its header stays with `parser_`.

The simplest fix is to read the expectation into a local bool, `continue_first`, before the arrival branch, and test that bool afterwards. Re-reading the field from the upload's own parser would tie this code to how `start_arrival` stores the header. Having `start_arrival` return the flag would widen its interface for a single bit. If `start_arrival` refuses the upload and leaves `upload_` empty, the code still returns before anything is written, so a refusal still goes out without a 100 first. A test should check three things: an upload with Expect gets a 100 and then its final reply; a refused name gets the refusal without a 100; and the fleet rebalance scenario moves every misplaced project.